During play, a flow that gets thousands of sound-playing items in one step makes the game thread wait for the main window once per sound. That stalls the frame. A whole frame's sounds should start together, in order, with one wait per frame.

cSeBatch already collects the sounds a thread plays while a batch lives on it. They start in order when the outermost batch ends, with one wait for the main window. Today batches cover chains of flows that start each other at once, and item lists with their get-items. A frame of play in cSceneStage::Play is not wrapped in one. So every flow step and every item list run outside those cases waits for the main window on each PlaySe, and a loop of 1,000 get-items costs 1,000 waits. The fix is to hold one cSeBatch for the frame's steps once the frame is known to continue. Because batches nest, the inner item-list and flow batches fold into it. Anything that waits on another thread or shows a box still flushes first, so no sound comes late behind it. The header comment should name a frame of play as a batching case.

Tests should pin down a few things. The game thread, held where it first waits, has played nothing yet. After one pump, all of the frame's sounds arrive in order across both logic steps: the thousand item sounds, the hero's, the character's, and the waiting flow's. No further sounds arrive afterwards. The existing test now expects the waiting item's sound before the hero's flow sound, replacing its older check against the hero's trigger event.